Today the state of the running lab work is scattered over the main navigation window. That state covers the run counter of the repeated frequency experiments, the "work done" flag, and the per-window completion flags. Main's Next handler also reaches into the active window to clear its answers and restart it for the next run. The frequency form drives its own runs by pressing Next on the host. The wanted outcome is for that shared state to live in one place that windows can reach directly. A window should start its own next run, so that run logic is no longer split between navigation and window.

At present BNextClick looks up the catalogue row for the active window and checks that its source is completed. For a repeating row it handles RepeatCount itself. It returns once the count is at 7, otherwise increments it, and returns again past 6. It then clears and unlocks every answer field, hides the marks, and calls FormCreate. It calls FormActivate only when the row says activateOnRepeat, and finally calls Timer1Timer. FrequencyForm reaches the same code through host().pressNext(). The windows call host_.setCompleted and write host_.WorkDone. So the host carries the work's state, and Main carries window behaviour.

I'll move the counter, WorkDone and the completion map into a PlayedWork object that the navigation owns as work_ and windows get through Host::work(). I keep the counter's exact arithmetic, stopping at 7 so the signed byte never wraps back into a run number. That arithmetic goes into PlayedWork::nextRun, which returns true only for runs up to 6. The field reset moves into ExperimentWindow::nextRun, which refuses while Busy and reads activateOnRepeat from the window's own declaration instead of the catalogue row. Main's Next then collapses to a single active->nextRun(). The lookups go through catalogue_, and resetCounter calls work_.startRuns(). BMenuClick reads and clears work_.WorkDone.

I keep the behaviour as it is, and one point needs care. FrequencyForm::allAnswered called pressNext, and BNextClick returned early when Busy. The new nextRun keeps that Busy check. I still need to look at whether anything else called pressNext or the old host flags. Tests should pin down several things: six runs then no more across repeated clicks, with the count never wrapping. FormActivate should be skipped when the declaration says no. Next during a trace should do nothing. Menu should clear WorkDone after its message.